The section-divider comment above NDIS_PACKET_TYPE_SOURCE_ROUTING runs far past the line-length limit that the automated formatter enforces. This makes the header fail the format check. It should be brought within the limit without changing any definitions.

The header groups its NDIS constants under divider comments made of a "// ---- title" followed by a long run of dashes. The divider before the packet filter and encapsulation constants is too long. It carries the extra parenthetical about the other bits being in ndis.h, so the trailing dashes push it well beyond the column limit. The formatter wraps overlong comments rather than trimming them. Running it breaks this comment after "encapsulation" and moves the dash run onto its own comment line.

I could shorten the dash run by hand so the divider stays on one line. The simplest consistent result, though, is to accept exactly what the formatter produces, so that a later format pass leaves the file unchanged. No code changes: NDIS_PACKET_TYPE_SOURCE_ROUTING and NDIS_ENCAPSULATION_IEEE_802_3 keep their values. The same formatting pass also sorts include order in other files, putting datapath.h after control.h. No behavioral test applies. The check is that the format tool reports a clean file and that the build still passes.